In the generic inline system-type settings panel, screen readers cannot tell what the controls are. The edit fields and lists sit next to caption labels, but nothing ties a caption to its control, so each field is read out without a name and caption mnemonics do nothing. Both "Random" buttons read only "Random", with no hint of whether they fill the master key or the cylinder order. The Condor's second order list has no name at all. Each control should be announced by the caption of what it serves, and the announcement should follow a language change.

Today ArrangeSettingsRows sizes and borders each caption and places it beside its control in the grid. PlaceMasterKeyColumn positions the lblMasterKeyCode label above edtMasterKey. The labels are linked to nothing, so the relation exists only visually. In CreateSettingsPanel the master-key and cylinder-order labels are created and their return values discarded. btnRandomMK and btnRandomCylinderOrder get their text from the translator, and that text is the same word for both. For an assistive-technology user the panel is a row of unnamed edits and two identical buttons.

For edits and lists, a QLabel buddy is the natural fix. Qt's accessibility layer names a widget after the label that has it as buddy, and the label's mnemonic moves focus to it. I'll add a small LinkCaption helper that sets the buddy only when the caption really is a QLabel and the control is non-null, and call it for every row in ArrangeSettingsRows. The master-key label is placed outside that loop, in PlaceMasterKeyColumn, so it gets its buddy set there directly.

Buttons are harder, because a buddy doesn't fit. The button already has its own text, and the useful name combines two captions: the field it fills and its own word. The GUI layer gains NameAfterCaptions and CaptionText for this. NameAfterCaptions keeps a name function and re-runs it whenever the translator sets the caption of any source widget, so the name follows a language change. I'll add NameAfterCaptionOf here. It builds "<caption of field>: <own caption>" through PascalFormat with the translated "Accessible.ControlOf" pattern, falling back to "%s: %s" when there is no Translator. The button and the field caption are both listed as sources, so a retranslation of either refreshes the name. An optional ownPhrase replaces the control's own caption with a translated phrase. The Condor's cmbOrderChoices needs that, since a combo has no caption of its own; it passes "Accessible.NamedOrders" and hangs off lblCylinderOrder. To call the helper I have to keep the QLabel pointers that CreateLabel returns for lblMasterKeyCode and lblCylinderOrder.

On edge cases: the lambda captures QPointers to both caption and control, so a deleted caption gives an empty string rather than a dangling read. CaptionText handles null, and the follower objects are children of their sources, so they die with them. One thing in the phrase path needs care. When ownPhrase is given and Translator is absent, the fallback is an empty string, so the name ends with an empty second part. That is acceptable for a fallback case. CaptionText strips single ampersands and keeps doubled ones as literal ampersands, so mnemonics are never read aloud. LinkCaption's qobject_cast guard means a non-label caption in a row is simply skipped.

Beyond this file, the header needs declarations for LinkCaption and NameAfterCaptionOf (with ownPhrase defaulting to an empty QString), plus a QString include. The Condor panel gets its combo named. The GUI layer's SetCaption and SetTitle paths must call RefreshNamesFrom so the followers fire on translation. The "Accessible.ControlOf" and "Accessible.NamedOrders" codes probably still need entries in the translation files; I'll have a look.

The test belongs at the GUI-layer level. Name a button from a label plus itself, and name a list from a group box whose title carries "&Type". Check the initial names, then set new captions through PwComponentTexts after InstallGuiTranslation and check that both names changed. Then delete the label and retranslate the button. The name should keep the button part and have an empty caption part, which shows the QPointer path rather than a crash.